The main form still carries every IRC-side entry point itself: the connection's event handlers, such as the join, private-message, notice and raw-line callbacks, sit beside the message-adding helpers and the client object on one big window class. Network handling and window handling are tangled together, so the form is hard to read and hard to test in parts. The network side should live behind its own part of the form, reached from it. What users see must not change, and the existing conversation and attention tests should keep covering the same behaviour, driven through that network part.

Today the tests drive the form by calling its IRC handlers directly: IdIRC1Join, IdIRC1PrivateMessage, IdIRC1Notice and IdIRC1Raw. They also call helpers such as AddRoomMessage, AddPrivateMessage and AddStatusNotice, and they feed raw server lines through form->IdIRC1->DispatchLine. All of these are members of the main form. That is the tangle I want to undo: the window class holds the client object, answers every server event, and writes into panes, so one class does both jobs.

I am moving the connection-facing part into its own object that the form owns and hands out through an accessor, Net(). The handlers and the message-adding helpers go with it, and so does the client object itself, since the topic test now reaches it as form->Net().IdIRC1. The parts that stay on the form are the window-level things the tests still call directly: OpenConversationTab, GoDisconnect, the frames, the tool buttons and ShowRoomAlerts1. Keeping those where they are limits the move to the network seam and leaves the UI surface alone.

I could have added thin forwarding methods on the form so the tests need no edits. That would keep the old surface in place and hide the split, and the form would still list every IRC handler. Making callers go through Net() shows the boundary in every call, so the form's public face really shrinks. The other option, a free-standing object the tests build themselves, would lose the shared state the tests depend on: the net part must write into the form's room, private and status frames and its tab row. So the net part is owned by the form and probably holds a back-reference to it for pane and tab updates. I still need to check how that reference is wired so nothing dangles when the form is torn down.

Every test that touched those members has to follow. In this file that covers sending while disconnected, leaving a room, closing a private chat, opening a private chat from the user list, clearing, save-as, and the status view's notice. The attention tests and the other conversation test files need the same rewrite, including the topic test that dispatches raw 332/333 lines. The calls keep their arguments: the null sender, "me", host and channel. Only the receiver changes, so the behaviour each test pins down stays the same.

The edge cases are the ones these tests already hold. A join the server made must not switch the shown tab, while a join the user asked for must switch it, even when the server answers in a different letter case. A pending request must die with GoDisconnect. A private chat closed and then messaged again starts fresh. A clear that cannot write its log must still behave as the test expects. Mentions must set the attention image, the sound and the tray notification depending on whether the window is active. All of these depend on the net part still finding the right frame and tab after the move, so any cached pointers to frames need to be set up before the first event can arrive.

For tests, I am not adding new assertions. The point is that the whole existing suite, driven through Net(), passes unchanged in what it expects. That shows the split preserved pane contents, log files, tab state, sounds and notifications. If any test needs an expectation changed, the move has altered behaviour and I should look at it again.